The test helper that reads ISO images can list and extract files, but it cannot check them against their recorded MD5 checksums. The new verify and --verify tests need an independent check that agrees when a file's bytes change. It must also tell apart an image that records no checksums.

IsoReader today wraps xorriso for listing names and extracting one file through runProgram, but nothing checks contents. The CLI tests flip one byte inside changed.mp3 and expect our verify to report it. They should also confirm, independently, that xorriso sees the image as damaged, so I want a checkMd5 that runs xorriso with -md5 on, -indev on the image, and -check_md5_r FAILURE over "/", and returns its exit code.

The catch is that xorriso also exits 0 when no file carries a checksum at all. Trusting the exit code alone would let an image written without checksums pass as verified. So when the exit code is 0, I also require the output to contain "File contents and their MD5 checksums match." If that text is missing, I return a distinct kNoChecksums value of -2, declared in the header next to the method. The tampered-image test then pins down that checkMd5 returns nonzero.